The end-to-end test classes for the applets and the pipe each keep their shared session behind a heap pointer. They create it in the test-case setup and tear it down by hand in a separate cleanup slot. This is boilerplate that says nothing about what is tested, and it makes every access read as a pointer dereference. I want each class to own its session as plain state. Its lifetime should follow the test object, and setup should shrink to starting it. Every test must keep checking exactly what it checks now.

In this applets test class the Session lives in a std::unique_ptr. initTestCase builds it with std::make_unique and then verifies s->start(true). cleanupTestCase calls s.reset(). Everything else reaches through the pointer: the request helper goes to s->program->client, linesSince and expectNoMotorCommandFor read s->board.lines(), and the tests connect PipeClients to s->program->pipePath. The pipe test class has the same arrangement, except that it starts with false.

The pointer buys nothing that I can see. The session is created once per class, it is never swapped out, and its only reset is at the very end. The pointer exists only to delay construction until initTestCase and to force destruction in cleanupTestCase. If Session is a direct member, it is built with the test object and destroyed with it. initTestCase can then be a one-liner that verifies s.start(true), and cleanupTestCase can go away entirely. I prefer this to a std::optional or an explicit stop method. Both would keep the same two-phase dance in another form, and the destructor already has to clean up correctly for reset() to work.

This move carries two assumptions I need to check in Session itself. First, Session must be default-constructible. Its constructor must also be cheap and free of side effects before start(), because it now runs when the test object is constructed, before any slot. If it spawned the program or created the simulated board in the constructor, that work would happen outside any QVERIFY. Since start() returns a bool that the tests verify, the real work is probably there, but I want to confirm it. Second, destruction now happens when the test object dies rather than inside the test run. If the object is a local in the generated main, the Qt application object should probably still be alive at that point. That matters if Session's teardown touches sockets or processes that need an event loop. This also still needs a look.

A failed start is the edge case. Before, a failing QVERIFY in initTestCase still left a constructed session for cleanupTestCase to reset. Now the member is always constructed, and its destructor runs whether or not start succeeded. So the destructor has to cope with a session that never started. It probably already does, since the old code reset a possibly unstarted session too.

Apart from that, every member access changes from -> to . in the helpers and the test bodies: request, linesSince, expectNoMotorCommandFor, and each connectTo(pipePath) in the stop and close tests. The pipe test class gets the identical treatment. Its initTestCase calls start(false). Its setGetRun test also has a board device path and a directory path built through the session. I will tidy the version check there at the same time, matching the reply against a QRegularExpression directly.

No new test is needed. The behaviour under test must not move. The frame address sequences, the "i1"/"i0"/"err" answers and the quiet periods after a stop should all pass unchanged. The change should also leave no stray process or socket behind after the run, and that is what confirms the destructor-driven teardown is equivalent to the old explicit reset.